The quote board gives its columns fixed widths and stretches the figure columns to fill the window. In a narrow window, or when a long figure turns up, numbers get elided to something like "6...", which reads as another number. Sort and filter are also lost on every restart, and there is no way to see only the user's self-selected groups of stocks. Columns should always be wide enough for their figures, and the board should scroll sideways when they don't fit. Each group should get a tab next to 全部. Sort, filter and chosen group should come back on the next run.

Today the board sets each column to a width from the fixed table kColumnWidths. It sets every column except code and name to QHeaderView::Stretch, so the figure columns share whatever width the window has. Nothing looks at the texts. When the window shrinks, or a volume grows by a digit, the default elide mode cuts the figure to "6...". On a quote board that is worse than useless. The proxy is a plain QSortFilterProxyModel set up inline with sort and filter roles, and nothing is saved to settings.

For widths I want each column to be as wide as the widest text it has shown since the model was last reset, and to grow only, never shrink, between resets. That way the board doesn't jitter on every tick. I'll drop the Stretch modes and turn off setStretchLastSection. I'll make the sections Interactive and let the horizontal scroll bar appear as needed. Measuring every cell on every tick would be expensive, so FitRows measures only the source rows from a dataChanged range. It caches horizontalAdvance per distinct string in a QHash, because "-" and similar texts repeat across the whole board. The margin has to match what the item delegate takes around the text. I'll use the style's PM_FocusFrameHMargin plus a pixel each side, with a few extra pixels so neighbouring figures don't touch. FitAllColumns starts from the header size hints and then fits all rows; I'll call it on modelReset. I'll also set ElideNone on the view and the header. If a column still falls short, the figure is cut at the edge rather than turned into a misleading ellipsis. Widening only when widest + margin exceeds the current section also respects widths the user has dragged larger.

The groups need filtering by row set on top of the text filter. That is more than QSortFilterProxyModel offers, so the proxy becomes a dedicated CQuoteBoardProxy with ShowAll and ShowOnly(rows). I'll probably also move the sort and filter roles into it, since its construction here shrinks to setSourceModel. The group tabs sit on a QTabBar between the filter box and the view. Tab 0 is 全部, and tab i is the model's Groups()[i - 1]. RebuildGroupTabs runs on modelReset, because groups and their rows can change with the day. It reselects the wanted tab by name, not by index. It also reapplies ShowOnly even when the index hasn't changed, since currentChanged won't fire in that case. The bar hides when there are no groups.

Persistence goes through HostSettings keys for sort column, sort order, filter text and group name. UseSettings restores sort and filter and then rebuilds the tabs. A m_bRestoring flag stops the handlers from writing values back while they are being restored or while the tabs are rebuilt. The sort is saved on sortIndicatorChanged. A null QSettings keeps nothing, and I'm assuming the key helpers tolerate a null pointer. I'll range-check the restored column against kColumnCount. An order that isn't Qt::DescendingOrder falls back to ascending.

JumpTo needs one more step. Clearing the filter may still leave the row hidden by the current group, so in that case it falls back to ShowGroup(0) and maps again. The header gains accessors for the tab bar, UseSettings and ShowGroup, and whoever owns the main window probably needs to call UseSettings.

Tests should use real widgets on a seeded quote store. They should check that no column's width is below its widest text plus margin after reload and after a tick that lengthens a figure. They should check that tabs match the groups and that selecting one limits the rows. Sort, filter and group should survive a new board reading the same QSettings. JumpTo should reach a stock hidden by a group.